The mesh-edit and node-edit form tests each carry their own identical copies of three pieces of test plumbing: copying the demo Data folder into the temporary directory, flushing posted and deferred-delete events, and listing a menu's items as "text|shortcut" pairs. The duplication makes the tests harder to keep in step. The plumbing should live in one shared test helper. The node-form test should also check that its "&File" menu matches a mesh project's item by item, and that closing that extra project returns to the original one.

At present each test class defines Flush with its own loop that runs processEvents and then sends DeferredDelete posted events, twice. Each also has a CopyDemo that walks QV_BIN_DIR/Data and copies every file into the temp dir through Path(f). Each builds the "text|shortcut" list of the File menu inline, skipping separators. The code is the same in both classes, so the shared test header that already holds things like ClickOn is the natural home. I'll add CopyDemoData taking the QTemporaryDir, FlushDeletes, and MenuItems taking a const QMenu*. The header then needs QDir and QMenu included.

I'm keeping Flush and CopyDemo as thin wrappers in each class rather than changing every call site. They read well in the tests, and CopyDemo still returns the project path it needs. CopyDemoData uses dir.filePath(f) where the tests used their Path(f) helper. I expect these to agree, since Path probably wraps Dir->filePath, but that needs a look. In the mesh test, the expected eleven-item list stays exactly as before; only its construction moves into MenuItems.

In the node test, rather than repeating the long literal, I'll check that there are 11 items and that item 6 is "Load &mesh|Ctrl+L". Then I set Capture->WarpMethod to 0, trigger NewProject1 to open a mesh project, and compare its File menu against the node one item by item. I then answer No to the save prompt, close the subwindow, flush, and assert that Project() is the original project again. That pins down that both project kinds share one File menu and that closing the extra window restores the node project as active.